Values between -1 and 0, such as -0.5, are rejected today with the minus error, as if they were truly negative amounts. Their integer part is 0, though. In every language (EN, TR, DE, ES) they should read as the group "0": its blanks, but no zero word, because the value is not 0. There should be no cents and no error. Values of -1 and below must still be rejected.

The negative-value test lists -0.5 next to -5, -1e300 and -inf, and expects an empty string and kMinusMessage for all of them. So the converter probably tests the sign of the whole value before it splits off the integer part. That makes a sub-unit negative amount fail, even though its integer part is 0. I want to move the sign check onto the integer part. Simply taking the absolute value would be wrong: -0.5 would then produce cents, and the intended reading is that a negative fraction gives none. For an integer part of 0 with a non-zero value, the output should be the blanks the group "0" yields in each language, without the zero word. That comes out as two blanks for EN and ES and one for TR and DE, followed by the trailing separator.

For the tests, I swap -0.5 in the rejected list for -1.0, so the boundary stays pinned. I also add a data-driven test over -0.5, -0.99 and -0.001 that checks each language's exact string and that the error is ok. The -0.99 case matters: rounding the fraction must not push the value into cents or up to -1. I still need to check how the converter treats -0.0, and whether other callers relied on the old rejection.